The reference tests only check live reference counts relative to whatever was already live when each fixture started, so a leak from another test or from leftover global state is silently folded into the baseline. I want these tests to expect exact counts: none live at teardown and the precise number while a test holds references. The test should also use the consolidated runtime data-operations header in place of the separate queue and reference headers.

Right now ReferenceTest snapshots LiveReferenceCount() into live_at_start_ when the fixture is built. TearDown compares against that snapshot, and ASlotGetsAReferenceOfItsOwn checks for live_at_start_ + 2 after a slot takes its own reference, after it swaps to another, and after it is assigned itself. All of these are relative, so any reference left over from earlier work disappears into the baseline. That means "every reference made was released" only covers this fixture's own references, not a clean runtime.

The rest of the suite is moving the same way. The switch-queue and slider fixtures drop their baselines and compare against 0u and plain variables_.size(). So I am dropping live_at_start_ and asserting absolute values: 0u in TearDown, and 2u at the three points in the slot test. This depends on the count really being zero when each ReferenceTest starts. I still need to check that the count in the consolidated data operations starts clean for a fixture that does not build a headless runtime, as this one does not. If it does not, these assertions will fail for reasons unrelated to the test.

I am also switching the includes from the queue and reference headers to the single data-operations header, so this file compiles against the same surface as its neighbours. The tests should then pin down three things. A slot's reference is separate from the one it was made from and outlives it. Reassigning the slot releases what it held, so the count stays at two. Assigning a slot to itself neither leaks nor drops the variable.